When a dialog is open over the main window, its keyboard shortcuts leak through to the main window. For example, pressing Alt+F in a dialog opens the main window's File menu. Dialog keys should act only within the dialog itself, so keyboard users can rely on its mnemonics.

Today the formLoaded hook in ViewManager reparents every non-main view onto the "tolva" view and ORs Qt::Tool into the view's existing flags. Several views also set Qt::Tool themselves in their constructors: the dialog view, rollover, bookmarks and page properties. Qt treats a tool window as part of its owner, so the owner's menu mnemonics and shortcuts still fire while the tool window has focus. That is why Alt+F reaches the main File menu. The fix is to stop using Tool. Each owned window should become a Dialog, except a view that is already a plain Qt::Window, such as the preview, which stays a top-level window of its own.

When setting the type I clear the bits under Qt::WindowType_Mask first. OR-ing Dialog onto Tool would not give a clean dialog, because the type values overlap as bits. Keeping the other flags preserves hints like the title bar buttons. The per-view setWindowFlag(Qt::Tool) calls have to go, and so does LinkComplete's Qt::Dialog, which is now redundant. Once those are gone, windowType() at load time is probably plain Widget for dialogs and Window only for views that asked for it. A test should check that Alt+F in an open dialog leaves the main menu closed, that the dialog stays above the main window, and that the preview keeps Qt::Window.